Merging several LAS files whose points carry wave packets can silently leave the merged points referring to the wrong waveform descriptions. When two files each define a wave packet descriptor under the same number but with different contents, only the first file's descriptor is kept. The second file's points then point at a description that is not theirs. Descriptors stored as extended records are not picked up at all. Later files whose records match the first file's layout are opened for their header alone, so their descriptors are never read. The merged output should keep every file's waveforms correctly described, and warn when it has to renumber a descriptor.

Today `add_to_layout` walks only a file's VLRs. It uses `is_wave_packet_descriptor` and copies a descriptor into the merged header when no VLR with that record id exists yet. A later file's descriptor under a taken number is dropped without comparison or message, and EVLR descriptors are ignored. Worse, `open_later_header` opens a later file header-only when its point format and record length equal the first file's. In that case its records, descriptors included, never reach `add_to_layout`. So the first fix is to refuse the header-only path whenever the file's format has a wave packet field.

For the merge itself, I will gather each header's descriptors into a 256-slot table by number. Descriptor n is record `RECORD_WAVE_PACKET_DESCR_FIRST - 1 + n`, and 0 means none. VLRs are scanned before EVLRs, and the first of each number wins, as the readers take it. A file's descriptors that are missing from the merged header are added under their own numbers first, so a free number handed out later cannot take one the file itself needs. A descriptor whose number is held by a different payload then goes, by preference, to the number of an identical descriptor already merged. Failing that, it takes the highest free number. I pick the highest rather than the lowest because files number from 1, and a point may name a number its own file never describes. Reusing a low number could make such an undescribed reference suddenly described. If nothing is free, the file keeps its number and I warn that its points are described by the other file's descriptor.

Renumbering has to reach the points. I keep a per-file byte map, built only when something moved, in `wave_renumbering`. `open_next_file` points `file_wave_renumbering` at it, and `read_point_default` rewrites `wave_packet` through it. Index 0 maps to itself. Both `clean` and `open` must reset these tables, along with `wave_descriptor_files`, which records which file first supplied each number for the messages. The messages name the file's numbers, the new numbers, and the files that held the old ones, once per file, in singular or plural form.

There are a few traps. A VLR payload is capped at 65535 bytes, so the copy is clamped, though a real descriptor is only 26 bytes. The description pointer in my table lies inside the header's record array. After `add_vlr` grows that array it may move, so I take the description only from a file header and store nullptr for the merged entries I refresh via `get_vlr`. Payload comparison has to handle zero length without calling memcmp on null.

Several neighbouring messages are also wrong. The "different point types" warning fires at the first mismatch, before the merged format is known. I will defer it to `decide_layout` and record `other_point_type` plus a `point_types` list for callers. The "different point sizes" warning fires merely because formats differ, so it should compare undescribed bytes instead. Attributes that share a name with a field their own file's format has beside them should not be renamed, so each layout attribute tracks the formats that carry it. Also, `-itxt` applied to a LAS file should be refused just like a .txt name, so `las_refuse_las_as_text` gains an `as_text` flag taken from `opener->read_as`.

Tests should merge two wave-packet files whose descriptor 1 differs. The second file's points should then refer to 255, that descriptor should be present, and one warning should appear. Identical descriptors should be reused without renumbering. A descriptor held only as an EVLR should survive, and a later header-only-eligible file's descriptors should still be read.